In the viewer window, online help does not work the way it should. The viewer's help command ought to open the local help page for its context when that page exists, and should fall back to an online address only for a context that has no local page. When no program can show the page, the user should get a message that names the page, not silence.

The viewer test already checks that F1 on the images form opens a target ending in lumivardex0050.htm. What it does not yet cover is which source wins, local or online, for the viewer's own context 601. It also does not cover what happens when the shell recorder reports that nothing took the page. The other help tests now expect pages 601 and 602 to be linked from the contents page. They also expect ShowHelpContext to say "No program to show help pages was found: " followed by the page path when the shell call returns false. I want the viewer's I_HelponlineClick to behave the same way, probably by going through the shared help routine in OnlineHelp.h rather than through a separate path.

The test writes a lumivardex0601.htm into a temporary help folder and points ViewerHelpFolder at it. It then expects I_HelponlineClick to open exactly that file. F1 on FormImages, whose context has no page in this folder, should still open an http address. Next, the recorder is set to return false and a ScriptedPrompts answer is queued. The test then checks that the only message shown is the "no program" text with the full local path. This catches a silent failure and any wrong choice of path.